The Parallel Port item in the main form's menu does nothing useful today: it only reports that the port setup is not built yet. Users need it to open the port window, pick a parallel port address, and have that port replace the USB card as the active interface.

Right now frmForm1::mnuParallelPort_Click just calls NotBuiltYet with "Parallel Port Setup", so there is no way from the menu to switch to a parallel port. A port window, frmPort, is already in the project, and frmPort::SelectPort probably returns whether the user confirmed a choice. I'll have the menu handler call it and, only on success, uncheck mnuUsb, because a chosen port replaces the USB card. If the user cancels, the USB check should stay as it is. I'm assuming frmPort itself sets Module1::InterfaceType and PortAddress; that still needs a look.

The form source needs to include device/frmPort.h. The test should start with mnuUsb checked and InterfaceType at 2. It answers the modal window by typing 378 into txtUser and clicking cmdOK, then triggers mnuParallelPort. It should then check that InterfaceType is 1, PortAddress is 0x378 (so the text is read as hex), and mnuUsb is no longer checked.